Alarms that reach the client during a session have nowhere to appear as a list. The main window announces each alarm-log entry, but no event page is built with the window to take those announcements. The operator therefore cannot see alarms one per row with the newest on top, and cannot mark them handled. The alarm badge needs to follow the number of unhandled alarms. It should go up when an alarm arrives and come back down when the operator handles that row. A test through the real message pump should pin this behaviour down.

Today the page registry builds the live view with the window, and connects the main window's set-window-message signal to it. Nothing comparable exists for page type kEvent. As far as the registry goes, FatherTabWidget's sig_InsertAlarmInfo and its RefreshAlarmCount badge refresh have nothing to connect to. So an alarm-log record posted through PostGuiMessage fills a pooled entry and announces it, and no row ever appears. The unhandled counter in nEventCount is also never kept by anyone who handles rows.

I am adding a CEventWidget that the registry creates without a parent when the window is built. The registry connects the insert signal to slot_InsertAlarmInfo, and connects the page's sig_RefreshAlarmCount back to RefreshAlarmCount. I prefer wiring in the registry to having the page find the main window itself, because the live view already follows that pattern there. The insert is emitted on the message-pump thread, so the connection is queued and rows arrive in order. The page is then the only writer of the three counters, which keeps them consistent.

There are edge cases. Handling a row twice must not decrement the counter twice, and HandleAlarmRow returns false in that case. An entry whose device is gone adds no row. While "Stop Refresh" is checked, numbers wait in pendingAlarms. The page's pictures also need generating, which is a change in the skin tool. In the test I reach the existing page through PeekPage and post a LogRecordNotice for channel 2. I then wait for one more row, and check that column 4 reads the channel as "Channel 3"; this is probably shown one-based. I also check that the unhandled counter and the badge text each went up by one. Finally I click the row's done button and check that the row is marked handled and the badge returns to its earlier text.